The ending's overlay frames are checked on screen at positions taken from the game's own overlay table. If that table carries a wrong offset, the test uses the same wrong offset and still passes. The test should hold each of the nine overlay frames to the fixed screen position the original ending shows it at. Then a misplaced overlay frame fails the test instead of slipping through.

Right now the test in EndingTest that checks the figure and the overlay frames builds the expected position of each overlay frame from Ending::OverlayFrame(n).dx and dy. That reads the position from the code under test, so it is circular: it confirms that the frame's pixels land where the code says they should, but not that this is where they belong. Since other files are probably changing the overlay placement data, the test needs to stand apart from it. I'll put the nine expected positions into a local table, overlayAt, listed in frame order, and index it with n in the overlay phase. The figure phase stays as it is, still using Ending::FigureDestination(n, dos).

The loop runs for both the Amiga and the DOS versions, and the overlay table does not depend on dos. So one table serves both, which matches the overlay being placed the same way in each. The table must have exactly as many entries as there are overlay frames. If it had fewer, overlayAt[n] would read past its end. I'll extend the comment to say that the overlay frames stand where the original ending puts them.